The benchmark for the check program times the full run on the generated 1,000-form project (text and JUnit output) next to the peer CLI generation and the plain open-and-load step. It does not show how much of a check run the truncation check costs, meaning the layout and text measurement. Users can turn that check off with `--no-truncation`, so the benchmark should also time a run with that option. That shows what skipping it saves and whether measurement dominates the run time.

Right now the benchmark registers BM_CheckText and BM_CheckJUnit for localizer-check, and BM_PeerCliGenerate and BM_CliOpenAndLoad for localizer-cli. Each one goes through RunProgram with a list of extra arguments and is registered with BENCHMARK(...)->Apply(Runs). Subtracting the open-and-load time from the check time gives the cost of all the checks together, but not the share taken by truncation. The truncation check probably needs a layout of every control and a text measurement for each translated string, so it is the part most likely to be expensive. Without a separate figure I cannot tell whether it is worth optimizing or worth telling users to skip.

The cheapest approach fits the existing pattern. I add a benchmark function that calls RunProgram with LOCALIZER_CHECK and the single argument "--no-truncation", and I register it with the same Runs setup so its numbers line up with the others. I keep the default text format so that the only difference from BM_CheckText is the missing truncation check. Combining it with JUnit output would mix two variables in one figure. The header comment lists what gets measured, so it needs a line for this run that says it skips layout and text measurement. I still need to confirm that localizer-check accepts `--no-truncation` under that exact spelling. If it does not, the program probably exits with a usage error, and that has to fail the benchmark rather than be timed as a fast run.